The ING converter for MT940 statements still declares its line-parsing overrides (separator, statement number, account, currency, dates, side, amount, rate, counter-account, details) as taking const std::string&. Meanwhile PrzetworzLinie already receives a std::string_view, and the other bank converters in the project are moving their Pobierz… and PrzetworzSzczegoly methods to std::string_view. The ING class should match that convention so it keeps overriding the shared base correctly and builds together with the rest. Behaviour must not change: the same input should give the same output fields.

Today every Pobierz… method in TPrzepiszDoING, and also PrzetworzSzczegoly, takes const std::string&. These are overrides of virtual hooks in the MT940 base family. The sibling converters I am updating (HSBC and the ones built on KwotaOperZR) now take std::string_view for the same hooks, so the base declarations probably change to std::string_view as well. If ING keeps the old parameter type, its methods stop overriding and either fail to compile under override or silently fall back to base behaviour. So the signatures here have to follow.

The bodies mostly stay as they are. They pass aLinia on to helpers: NrWyciagu28C, TekstZa, KontoBezPL, TekstSalda60, Tekst61, Kopiuj, StronaZnaku, TekstPrzed, ZaZnakiemStrony, WartoscPodpola and the TCzytanePodpola constructor. Other converters already call these with a string_view, so they probably accept one already. I still need to check each that ING uses, mainly TekstPrzed and ZaZnakiemStrony in PobierzKwoteOper, and KontoBezPL. The PrzetworzLinie override is already string_view and stays as it is.

One return type needs attention. In another converter WartoscPodpola now returns a std::string_view, wrapped there in std::string(...) where a string is needed. Here PobierzKontoOd passes its result straight into KontoBezPL. That is fine if KontoBezPL takes a string_view, or can build one from it, and returns a std::string. If it only accepts const std::string&, it needs an explicit conversion. I would rather keep the returns as std::string than switch them to views. Most results are assigned into members like fKontoOd or built from temporaries such as Tekst61(aLinia). A view into a temporary or a reused line buffer would dangle.

Lifetime across calls is the other edge case. PrzetworzSzczegoly builds TCzytanePodpola czytane over aLinia and then calls PobierzKontoOd(aLinia) while reading into fPodpola. With a view, fPodpola may hold offsets or views into the caller's line. That is fine within one call, but nothing must outlive it. I should confirm that fPodpola doesn't keep views past the line it was read from. PobierzSeparator and PobierzKursOper ignore their argument, so they only need the type change. They still return "~" and "1.00".

A test should feed a representative ING statement through the converter and check the outputs. Cover the :25: account, the :28C: statement number, the currency and opening date from :60, and the :61: date, side and zero-padded amount cut before "S". Also cover the ~38 counter-account from the :86: details, and confirm the results match the previous output. Building with override checks catches any method that no longer matches the base.